A large --keep-tree batch can only run as one process, so it cannot be split across several machines or runs of the same list. A missing output folder is also not made up front. Users want --shard K/N with --keep-tree to convert only the K-th of N parts, the same way on every machine, and want a missing output folder made with its parents.

Today main parses the options, expands the paths with ExpandCliPaths, drops options.paths, reports any path errors, then builds the output folders and runs the batch or the dry run. Every file in the list is converted by one process. To split the work, I filter the expanded files just before OutputFoldersFor. KeepShard does this when options.shards is above zero. It hashes each file's subfolder with a fixed FNV-style hash over the encoded path bytes, not with qHash, which is probably seeded per process. That way every shard agrees on the split, and a whole folder lands in one shard, so separate runs do not both make the same subfolder. Files given on their own have an empty subfolder, so they form one part.

Making the output folder must happen before scanning. Otherwise another shard could create it and write into it mid-scan, and the scan would not pass over it. So PrepareOutputFolder runs right after option parsing and returns an exit code when the folder cannot be made. Its declared behaviour is to only say what it would make on a dry run, and to stay silent with --quiet. The parser also has to accept --shard K/N only with --keep-tree and check that K is within 1 to N. Tests should pin down a few things. The N shards together cover every file exactly once, and all files of one folder fall in one shard. The assignment is the same on every run. A missing nested --out is made, but not on a dry run.